The properties dialog cannot be built without the whole application context, even though it only needs the configuration. Its widgets are also reached through public members. It should be constructible from just the configuration, so that it and its tests stay loosely coupled to the rest of the station.

Right now the test builds frmProperties from f.ctx and reads d.cboOutput directly. That ties the dialog to the full context object and makes its internal combo box part of its public surface. I want the constructor to take only f.ctx.config, and I want the test to look the combo up by its object name "cboOutput" through a small box helper, probably a findChild wrapper that should fail clearly when the name is missing. That way the widget no longer has to be exposed.

The assertions stay the same. For the "pontavel-absente" id, the entry ending in "(absente)" must read "Carte son radio (absente)". For an empty id there must be no such entry. In both cases currentData must equal the stored id. The dialog's constructor, any other call sites, and the object names set in its UI still need a look so they match.